The main window base class currently gives a derived application window no tabbed toolbar at the top, no status bar at the bottom and no info bar above the status bar. The share commands and the suite-dialog toolbar command do nothing. Each app has to rebuild this chrome on its own. The base window should own these bars and place them on every resize, leaving the rest of the client area for the derived window's controls. The share commands should open their pages. The saved window height should not include the info bar.

Right now LMainWindow derives from LMacWindow, LRecentFileList, LMainWindowUtilBase and LZORAPIServerGUILayer, and that is all. It has no status bar and no resize hook, and it does not own a toolbar or an info bar. An editor pane like the project viewer needs all of that around its canvas. So I am adding LStatusBar and LResizable as bases, plus LShareLinkWindow so that LToolBarShareLinkBarOrButton::HandleCommand can route the share ids. I give the window a protected LTabbedToolBar and an LInfoBar<LMainWindow> bound to *this. The toolbar tabs depend on the app, so it stays protected: the derived window sets it up in InitDialog, while the base only lays it out. GetShareHomePage returns szHomePage. CmShareTwitter has to be overridden to forward to LMainWindowUtilBase, because two bases declare it.

For layout I split the work in two. MainWindowLayoutBars(y, width, height) moves y down past the toolbar and shrinks height by the status bar and the info bar. The LayoutControls override calls only that, so a derived window can call it and then place its own controls in the space left over. Toolbar layout has to cope with a toolbar that was never initialised. In MainWindowInitCommon I init the status bar and the info bar and install the tabbed-toolbar hooks. I call ResizableHook only when both a content view and a native window exist, and I relayout once the window is ready. WindowSizeSettingsStore subtracts the info bar's height adjustment from the stored "Height" so that a visible info bar does not make the window grow on each launch. In Command I add a case for the suite id that launches the suite dialog, and I try share commands before falling back to LMacWindow.

The test should check that the bars sit in their places after RelayoutControls, at normal scale and again at GDK_SCALE=2. It should also fake xdg-open on PATH and assert which pages each share command opens.